Today every reply that passes a group cool-down writes its time straight into the data folder's SAVE file. That is a disk write per reply. When several host programs share one data folder, they also have to agree on those times. I want the cool-down times held in memory that all processes of the same data folder share. They should be written to SAVE about a second later and whenever the plug-in stops. Cool-downs must still hold across processes, and also after the folder is renamed away and a new one is put at its path. The periodic purge must clear the held times too.

Right now `CooldownPasses` takes the `DataFolderLock` and reads the last time with `ReadIniItemNow`. If the cool-down has passed and the lock is held, it calls `WriteIniItem` on the spot. The lock keeps two messages from both getting through, but each passing reply costs a full read-modify-write of SAVE. The purge in `CountReply` simply deletes the file.

Keeping the times in a per-process map would break the one guarantee the lock gives. Two host programs on the same folder would each let a reply through. So the pending times go into named shared memory. I name it after `FolderLock::KeptNameFor` of the folder plus "-SAVE", and I only read or change it with the folder lock held. The layout is flat: a used count, the time the first record was added, and "group\0key\0time\0" records with the latest last. `Find` takes the last match using `SameIniName`, so a lookup behaves as the INI reader would once the record is written.

There is no background thread to flush on a timer. Instead, each cool-down test first writes everything out if the oldest record is `kWriteAfterMs` old. The age comes from `platform::Milliseconds`, which is since system start and so comparable across processes. Records are also written when the buffer has no room: the new change is appended to the held ones in one `WriteIniChanges`. If that write fails, the memory is kept and I fall back to `WriteIniItem`. Only names that read back unchanged are held (`KeptAsItIs`: not empty, no leading or trailing space, no control characters or =;[]"'). Any other name goes to the file at once, because a held copy could be matched differently from what the file would return. When the lock cannot be had because another process is stuck, I leave the memory alone and the time goes unrecorded, just as the old code did.

Several things change around this. The purge becomes `ForgetCooldowns`, which zeroes the held records and then removes the file. Otherwise held times would recreate SAVE right after a purge. `WriteRecordedCooldowns` has to run from `ShutDown` and from `ProgramExit`. It first copies out the file paths and memory pointers under the process mutex, then takes each folder lock in turn. The map is keyed by lock name and remembers the latest file path. If the folder was swapped, the held times end up in the SAVE at the path now. The shared-memory wrapper needs its own constructor and destructor in the platform layer, around `CreateFileMappingA` and `MapViewOfFile`. Fresh mappings should start zeroed, so `used` begins at 0, but that deserves a look.

A few edge cases need care. If the mapping fails, `RecordedFor` returns null and everything falls back to direct writes; `WriteRecordedCooldowns` checks for null too. `ForEach` relies on the records being well formed, and that is only true while every change happens under the lock.

Tests should pin down several things. Two hosts on one folder must share each group's cool-down. After a rename-and-replace, a host started later and the earlier ones must agree. Once all hosts unload, each group's time must be in SAVE. Existing tests that read SAVE right after a reply now have to stop the plug-in (event 12002) first. The cool-down helper should stop and re-enable it before reading. The purge test should check the rewritten time after a stop, not just that the file exists.